Game-log file names that are UTF-8, or that contain characters outside Latin-1, show up garbled in the play list, in searches and in printouts. This happens because every table cell is read as Latin-1. The file name should appear as its real text, and sorting, filtering and column widths should still behave correctly.

Right now PageModel::data turns each cell into a QString with QString::fromLatin1. That works for text read from a log, which is Latin-1. The file-name column, though, is built from the raw bytes of the path. A name like "week-é.log" saved as UTF-8 shows up as mojibake, and a name using characters beyond Latin-1 can't be shown at all. My plan is to keep cells as they are and let a cell carry its own UTF-8 marked form. The file name gets built through FileNameCell, and every display path goes through CellToUtf8 and then QString::fromStdString. That means the model here, the search filter, and the printout width and painting code. Ordinary log text stays as plain Latin-1 bytes, so existing cells don't change.

Sorting also has to use CompareCells instead of CompareBytes, or the marked names will sort wrongly. Other things need a look too: the CSV export and anything else that reads cells raw. Tests should cover several cases. A plain ASCII name, a UTF-8 name, a Latin-1 name that isn't valid UTF-8, a name past Latin-1, a truncated sequence, a name starting with the cell marker byte, and an empty name. Each should come back out with the right text and the right character width, and the Latin-1 log cells should still convert as before.